The application now reads a store's records on a worker thread after it opens, but the bad-files test only checks opening a store all at once. A damaged store can pass the opening checks and fail only once its records are read, and that case has no test coverage. Every bad-file case, plus one whose table pages are damaged past the header, should be checked both ways. Either way it should be refused with the expected kind and reason, naming the store file, and leave every file byte-identical.

Right now the StoreBadFiles test builds a series of broken stores: a truncated file, a folder in place of the store, and others. For each one it constructs a ModelContainer directly, catches the StoreError, checks the kind, that the message names the store path and contains the reason, and then compares the folder's file fingerprints with those taken before. That covers only the synchronous constructor. The container now also has a constructor that takes a BackgroundLoad. It returns once the store is locked, checked and known to be ours, reads records on a worker, and reports failure through `loadFailed` on the event loop instead of throwing. A fault that only shows up while reading pages in the background never reaches the existing test at all.

I want each case run twice, once at once and once in the background, under a SCOPED_TRACE so a failure says which path broke. The cleanest way is to get both paths into one shape. I'll add a helper, refusalOf, that returns an optional StoreError: none if the store opened and loaded, the error otherwise. For the background path, opening can still throw for header-level faults. So the helper catches StoreError around both paths and otherwise asks the test-support HeldLoad for its failure after releasing it and waiting. The existing assertions then read from the optional instead of a catch block. The check "opened" becomes an empty optional. I prefer this to duplicating the lambda for each path, and to calling openStoreOrExplain, which tells the owner and quits rather than handing back the error.

The fingerprint comparison moves inside the loop so each path is checked separately. That matters especially for the background path, where prepareForWriting, with its table creation, stamping and WAL switch, must not run after a failed read. The asOrdinaryUser wrapper still applies per path, since read-only cases must be refused the same way in both.

I also need a case that actually exercises the new failure path. Truncating to half likely fails early at open. So I'll write a valid store and overwrite its second half with filler bytes, leaving the header and schema likely intact while table pages are garbage. It should come back as Kind::corrupt with the same damaged reason. Whether SQLite reports it as corrupt rather than "not a database" depends on storeErrorOf's mapping, which I should confirm when it runs.

One edge case: HeldLoad lives in store test support and holds the loader in beforeReading until released. I need to check that waitUntilDone pumps the event loop, because the result arrives as a queued signal, and that its failure() carries the message with the store path. If the background constructor itself throws, HeldLoad's constructor propagates it and the catch handles it.